The layer cache has two problems. First, every time a view is drawn for the first time, the layer is drawn into a scratch surface and its pixels are kept. While a chart is being dragged, no view is drawn twice, so this is extra work on every frame for nothing. Keeping should only pay off when the same view is drawn again in a row, such as the clock ticking over a still chart.

Second, a replayed layer can leave the device context differently from a direct drawing. This happens when the layer happened to set something to the value it already had.

Redraws must match fresh drawings pixel for pixel and leave the context in the same state.

Today `Record` always calls `Begin`. That swaps a scratch bitmap into the context, draws the layer, and then lets `End` scan the whole scratch surface for written words and keep them. The next `Replay` for the same key copies those words back. It then restores the text colour, background colour, background mode and pen position, but only where the state after the layer differs from the state before it. That comparison is the fault. A layer that sets a transparent background when it was already transparent records no change. A later replay onto an opaque context then leaves it opaque, while a direct drawing would have left it transparent. The pen has the same problem if the layer moves it back to where it started.

For the state, I will have each caller say what its layer always sets, rather than guessing from before and after. The nebula marks set text colour and background mode, the grid sets only text colour, and the hayami rim sets only background mode. `Record` gains a `sets` argument holding these bits, and `Replay` applies exactly those bits. The pen cannot be declared the same way, because whether a layer moves it depends on what it draws. So `Begin` parks the pen at a sentinel far off the surface, `End` checks whether it is still there, and if it is, puts it back where it was. A layer that moves the pen away and back is then seen as having moved it. That is correct, since a direct drawing would leave the pen at that final spot.

For the wasted work, `Record` remembers the last key it was asked to draw. If the key differs, it drops anything held, notes the key and draws straight onto the surface. Only a second consecutive request for the same key goes through the scratch path. The alternative is to keep on every draw and just make `End` cheaper. I am doing that too, by scanning 64 bytes at a time over untouched areas. But a dragged chart should not pay for a scratch surface at all. `Clear` must also forget the last key, or a cleared cache would skip straight to keeping.

All of this changes the rhythm of the tests in this file. In the direct-versus-kept test, the first `Record` must give the right pixels and leave nothing to replay. The second `Record` for the same key must keep the layer and still draw correctly. Before replaying, I will set the background mode to opaque and the background colour to grey. After replay, the mode must be transparent, because the sample layer sets it. The colour must still be grey, because the layer leaves it alone. Text colour and pen position must still match the direct drawing. I am adding a shared `kSets` for the sample layer's text colour and background mode. The second key is recorded twice in a loop, with each drawing checked.

The whole-chart test now draws each view three times: the first draws fresh, the second keeps, the third copies. All three must equal a fresh chart. The test that changes switches, sizes and catalogues likewise draws three times before the change, so the layers are genuinely held. It then draws three times after the change, so both the fresh path and the keep path are compared against a fresh atlas.

The atlas drawn at the top of that test appears unused by the cases, so I will drop it. The tail handling in `End` still needs a careful look for surfaces whose size is not a multiple of eight.